The client dataset still raises its errors in English: a missing field, a required field left empty, an operation on a closed or empty dataset, a bad list index, duplicate field names, a date that cannot be parsed, and so on. The rest of the application reports in Norwegian, so users see mixed-language messages. Every user-facing error the dataset raises should be in Norwegian (bokmål). When a dataset has no name, the message should call it "Datasett", not "Dataset". The messages should keep their current structure and arguments, so tests and callers can still match them.

Today every exception the dataset code throws carries an English message. There is NotEditing for a field written outside edit or insert mode. There is the date-and-time conversion failure in TField::SetAsString, the missing-field errors in TRowView::operator[], FieldByName and ResolveFields, and the guards in AddFieldDef, CreateDataSet, CheckActive, Fields, Post, Delete, Locate and SetMasterSource. Most of them build their text through Format with %s and %d placeholders. Several prefix the dataset's Name, and they substitute the literal "Dataset" when Name is empty.

The need is plain consistency. The user sees these texts directly, the surrounding code is being moved to Norwegian too, and an English sentence in the middle of a Norwegian UI looks broken. I want to translate the text itself. I don't want to restructure how errors are raised. The exception types (EDatabaseError, EConvertError, EListError) stay as they are, and so do the placeholder order and the arguments passed to Format. Callers that catch by type see no difference.

I could pull the strings into a resource table or a translation layer. The code gives no hint of such a mechanism, though. Each site passes an inline literal, most of them through Format. Adding a lookup layer for a one-language product would be more machinery than the problem needs. So I replace each literal in place and keep the same Format arguments. I'll also translate the "Dataset" fallback to "Datasett" at each site where it appears. Otherwise a nameless dataset would print something like "Dataset: Fant ikke feltet 'X'", which is half English.

The risk is the placeholders. Format throws EConvertError when a pattern has more conversions than arguments, or when a %d meets text. Every translated pattern must keep exactly the same specifiers in the same order. The SetMasterSource message is the subtle one: it has %s, %s, %d, fed by the name, indexFieldNames_ and the link-field count. The Norwegian sentence order must not swap them. Likewise "Locate: %d felt, men %d verdier" keeps fields before values. The non-ASCII letters (å, ø) go through std::string as UTF-8 bytes. Format copies %s text through rather than interpreting it, so that should be fine. I'll keep the source file UTF-8 so the literals encode consistently.

Other places depend on these texts. The tests that compare e.what() exactly must change. That covers the FieldByName miss and the required-field Post failure, and any other assertions against the old wording still need a look. The header comment on FieldByName quotes the old message, so it should quote the new one. The Format helper's own errors and most of the XML writer's messages belong to the same effort and get translated alongside. They are separate code, though. A few lines get re-wrapped by the formatter because the Norwegian strings run longer.

For tests, I want exact-string checks on at least two representative paths. One is FieldByName on an unnamed dataset, which should yield "Datasett: Fant ikke feltet 'MISSING'". That pins both the translation and the fallback name. The other is Post with an empty required field, which should give "Feltet 'ZNR' må ha en verdi", with the å compared byte for byte. It would also help to trigger the SetMasterSource and Locate mismatch errors once each. That proves the reordered wording still formats without Format throwing its own EConvertError.